A solver can't print the crossword they're solving or export it to PDF or SVG. Only the author can. Someone solving a crossword should be able to get a paper copy of the questions. It must never reveal answers, whatever they have solved or been given.

Right now the print window test says only the author's crossword can be printed or exported. It loops over ModeSolve, ModeSolveNoAnswers, ModeAuthorNoAnswers and ModeDrawGrid and expects every one of them to be refused. The publishing code enforces this in askPrintOptions, which returns nothing unless the mode is ModeAuthor. Print, PDF and SVG are also enabled by the same kCopyWord column as the other exports.

I'm adding a separate mode-table column for the paper copy. In the solve modes, askPrintOptions will skip the dialog and return default options, so the job has no answers page and no filled grid. Other non-author modes still get nothing. The test rename covers crosswords that are written or solved. The refusal loop now covers ModeIncomplete, ModeOpenFailed, ModeAuthorNoAnswers and ModeDrawGrid. The solver's own copy gets its own checks in the solving tests, which should confirm that no answer reaches the output.